The fingerprint tests only hash a handful of files, so hashing across many cores at once is never exercised. With many small files finishing in quick succession, progress reports could come out of order, miscounted or from the wrong thread, and results could differ from hashing one file at a time. We want a test that pins this down.

The existing ACFileSHA1 tests use a few pinned files. They check progress events, the fingerprint map and that every report arrives on one worker thread. None of them gives the hasher enough work to keep every core busy, so the case where many jobs finish almost together is never tested. That is where ordering or counting slips would appear. I want a test with 300 small files, named like split parts. Every third file is noise and the rest are text, and sizes grow with the index so the work is uneven. The events must read "progress 1/300" through "progress 300/300" and then "complete". Progress counts files finished, whichever file ends first.

I avoid hard-coded digests here. Instead I compare the result against a map built by calling ACFileSHA1::fingerprint on each file's bytes one after another. That checks that the parallel path matches a single thread. I also keep the one-worker-thread check. File 0 has zero length, so the empty edge case is covered too. This is a new test only, and the production code probably needs no change.